On Linux the crash report says which module faulted and where, but not which thread crashed. Its stack is a bare list of frame lines with none of the values that lie beside each return address, so nothing hints at what a function was called with. A thread the program starts itself can also overflow its own stack, and that crash needs a full report and must end with SIGSEGV, just like an overflow on the main thread. I want the report to name the crashing thread and to show parameter words for each frame. The tests should hold the report to that layout.

Today the access-violation report starts with the exception line, the "Module:" line and the "Logical Address:" line. An empty line follows at index 3, and the stack frames start at index 4. The frames run as consecutive lines until an empty line, then come the register block and "System Ver: Linux". The crash-kinds test checks each mode's first line, the mode's signal, and whether the fault happened on the main thread. It never asks which thread it was, and it has no case where a thread the program started overflows its own stack.

The report side adds a "Thread Name:" line after the logical address. It reads the name through prctl. Under each frame it adds a "Params:" line of four 16-digit hex words, and ends each frame with an empty line. For the first frame the words come from the argument registers, because that function has not spilled them yet. For later frames the report finds the return address on the faulting thread's stack and reads the four words after it. It reads them only inside one writable mapping, and only when the address is aligned. When the search fails, because the frame is on the signal handler's own stack or the stack is damaged, the frame has no Params line. The test therefore has to accept frames both with and without one.

The old loop ran `line` forward to the first empty line. That no longer works, because an empty line now ends every frame. I walk frame by frame instead: a frame line, then an optional line matching the params regex, then a required empty line. An empty line where a frame should start ends the stack. I count frames and require at least two. Main must appear, and main's frame must carry params, since main's caller frame sits on the mapped stack where the search should find it. The first frame's line must still start with the zero-padded fault address and name WriteThroughNull, and its Params line must match.

The register block then shifts. After the terminating empty line I step once and match the seven prefixes with a post-increment. That puts RIP at `line - 3`. It also puts the line holding RDX, RDI and RSI at `line - 6`, and the RAX line, which also holds RCX, at `line - 7`. The first frame's four words must equal RDI, RSI, RDX and RCX as those lines print them. That check ties the register source to the printed params and catches any mix-up of order. The header indices also move: "Thread Name: crash_child" sits at 3 and the empty line at 4, so the stack starts at 5.

In the crash-kinds test each case gains the thread name expected at line 3. Every existing mode reports "crash_child", which is presumably the process name inherited by its threads, including the worker in "thread". The new "thread-overflow" case has a thread named "deep-thread" overflow its stack. It expects "Stack Overflow", a non-main thread, and SIGSEGV. For that report to be written at all, the handler has to run on that thread's own alternate signal stack. The test child still needs a "thread-overflow" mode that names its thread "deep-thread" and recurses on it.

After an overflow the stack pointer sits just below the mapping the stack grew from. The search allows for that within a small guard reach, so some params may still be found, but I do not assert on them in the overflow case. The raw stack readers are kept out of the sanitizer so that poisoned redzones do not trip the report in the test build.